The synchrony measure only accepts each viewer's recording as a run of per-sample gaze records. Event classification is gaining a form that takes recordings already held in columns (separate arrays of times, positions and usable flags). Callers holding that form must rebuild per-sample records for every viewer before they can measure synchrony, which costs copying and memory for nothing. I want synchrony to take the columnar recordings directly and give exactly the same results. Existing callers that pass per-sample records should keep working unchanged.

Today everything in this file walks `std::span<const GazeSample>` per viewer. `stepTimes` finds the earliest first timestamp and then hops over empty stretches with one cursor per viewer. `StepMeasure` seeks its cursors with `upper_bound` on `timeMs`. For each step it picks the nearest sample within `sampleReachMs`, keeps it only if it is usable and lies on screen, and converts it to degrees. Every one of these reads touches a single field: time, x, y or usable. So the whole computation can read from columns without changing what it does.

I'll make the columnar view the primary input. `computeSynchrony`, `stepTimes` and `StepMeasure` will take `std::span<const GazeColumns>`, and every `samples[c].timeMs` read becomes `samples.timeMs[c]`. The seek in `StepMeasure` runs `upper_bound` over the `timeMs` column itself, with a comparator on int times. The nearest-sample pointer becomes an index, and `samples.size()` serves as the "none within reach" sentinel. I then check `usable` and read `x` and `y` from their columns before the screen-bounds test. That split keeps the old combined condition: nothing found, unusable, or any coordinate below 0 or above `unitsPerScreen` all skip the viewer. The selection rule also stays the same. `distance` starts at `sampleReachMs + 1`, so the reach is inclusive. The later sample replaces the earlier one only when it is strictly closer, so ties still go to the earlier sample.

I considered keeping the record form as the core and converting columns into records at the entry point. That would put the copy right back on the path I want to make cheap. So the conversion goes the other way. A second `computeSynchrony` overload, still taking spans of `GazeSample`, builds a `GazeColumnStore` per viewer, collects their `columns()` views, and forwards to the columnar overload. The stores vector is reserved to the viewer count before emplacing. The views probably refer into each store, and a reallocation while filling could leave the earlier views dangling. The reserve rules that out. I'll place this overload in its own `measures` namespace block after the main one.

Edge cases to keep intact are these. When viewers are empty, `stepTimes` finds no earliest time and returns no steps. The `!samples.empty()` guard before reading `timeMs[0]` must stay, so an empty column set is never indexed. A cursor at the end means that viewer is skipped. The conversion from `long long` step time to the int step time is unchanged.

Elsewhere, the header needs the new declaration next to the old one, both with the same default parameters and bins. Event classification gets a matching columnar overload and its helpers switch to `GazeColumns`, so both measures accept the same input. I still need to confirm that `GazeColumns` exposes `size()`, `empty()` and indexable `timeMs`, `x`, `y` and `usable`. I also need to confirm that the `timeMs` column holds ints, which the comparator assumes.

Tests should check that both overloads give identical results on the same recordings, including bin statistics. Some cases need care: a sample exactly at the reach distance is used, one just beyond is not, and an equidistant pair picks the earlier sample. The nearest sample is dropped when it is unusable and when it is off screen at each edge, and in that case the viewer does not fall back to another sample. One viewer may be empty while others are not. Long empty stretches should still be jumped over.